When I open a plain ASCII file written in Extended Wylie transliteration, detection reports "none". The file is then set like unrecognised text, with a Chinese font at size 12, and nothing marks it as EWTS. `--detect` cannot name it either. Opened files that read as Extended Wylie should be detected as EWTS, named EWTS in the detection output, and set in the Extended Wylie font. English and other Latin text, short lists, and numbers must still come out as "none". Pasted text should keep its current behaviour, because a pasted fragment is too weak a signal.

`FromEncoding` maps `Encoding::EWTS` to nothing today. It breaks out of the switch with a comment noting that plain ASCII has no font to identify it, so EWTS can never be a detection outcome. In `Reconsider`, when neither the markers nor `DecideByEvidence` settle the question, the answer stays `Detected::None`. `LoadPlainText` then falls through and sets the font box. `Change` (paste) goes through the same `Reconsider` and falls back to SongTi when the answer is None.

What's missing is a last-resort test: when no evidence decides, ask whether the text reads as Extended Wylie. I'll call `ReadsAsEwts(text)` only in the branch where `DecideByEvidence` returned nothing and `d` is still None. That way any Tibetan, font, or table evidence still wins, and a Wylie text carrying one real Tibetan letter stays Himalaya. A paste must keep its old answer, so I'll add a trailing `wylie` parameter that defaults to true and have `Change` pass false. I'm using a flag rather than putting the check in a separate path for opened files, because both `LoadPlainText` and `Change` already funnel through `Reconsider`. I'll also document the flag in the comment above `Reconsider`.

Once EWTS is a real outcome, several switches need updating. `FromEncoding` should return `Detected::EWTS`. `OutcomeFont` should give `CanonicalFont(Encoding::EWTS)`. `DetectedName` should join EWTS to the group that prints `EncodingCode(*OutcomeEncoding(d))`. That last part assumes `OutcomeEncoding` already maps EWTS back to the encoding, which I need to check. `LoadPlainText` needs care. Today any non-None marker sends it to `LoadDecodedText`. For EWTS I want a different order: the current-legacy-font rule further down should still have its chance first, so an ASCII file shown under a legacy font stays that font. The early branch therefore has to exclude EWTS. After the rule check, an EWTS marker goes through `PlaceDecoded` and returns EWTS, instead of reaching the font-box setup.

The edge cases depend mostly on how strict `ReadsAsEwts` is, and I should probably confirm its thresholds. English prose, English made of short words like "so", "he", and "go" that are also valid Wylie syllables, single-word lists, digits with slashes, and a two-word "bkra shis" must all stay None. Sanskrit stacks with `+`, `@#/_/` openers, and apostrophes have to count as Wylie. The CLI help for `--detect` should list EWTS among the encodings it can print.

Tests should run each case through the detect, load, and plain paths and compare by `DetectedName`. They should cover positive Wylie prose, a Sanskrit-stack sample, the English and number negatives, the too-short case, and Wylie plus a Tibetan letter giving Himalaya. One more check should confirm that `Change` on Wylie still gives None. Finally, opening Wylie bytes as a file from the command line should report EWTS and format the content in the canonical EWTS font.